The GUI view's context menu can colour, light and export a picture, but it has no way to show the formula letter T moving. The command line already renders frames with T stepped between two ends. Users want the view menu to play such frames in the window, with a way to stop them, and to export them as an animation. That makes T-dependent formulas explorable without leaving the program.

Today TViewMenu::PrepareRun builds the run request from the panel texts and the chosen colour and light, and stores it in LastRun for a later picture export. The request has no notion of a T value. TControl_Panel::Run creates the request and runs it in one step, so nothing outside can run a frame with T set. I plan a separate player object owned by the panel. Its name is probably TAnimationPlayer, and it is declared last so that a play stops before the menu goes. PrepareRun gets a varT argument that defaults to 0.0, so existing callers keep their behaviour. LastRequest exposes the stored request so the player can reuse it. The panel gets a RunFrame that returns whether the run completed, and the player can then stop on a failed frame. ExportProgress lets the player reuse the same progress dialog that a test can swap out.

The menu only emits PlayRequested and ExportAnimationRequested, and ShowPlaying toggles "Play…" to "Stop". This keeps the menu free of animation logic. The frame stepping and the T bounds move out of the command-line options into shared code, probably so that the GUI and the CLI agree. Tests should pin down three things: the label toggles, a frame's request carries its VarT, and RunFrame returns false on an incomplete run.